Tokens are larger than they need to be, and a large program produces millions of them, so memory use and cache behaviour suffer. The per-token hash of a variable name should take less room, and lookups should still avoid re-hashing and stay correct.

Today hashName returns a std::size_t, computed with std::hash over the string_view, and every variable token stores that full-width value so lookups never re-hash. Now that I am packing Token into a tighter layout (narrower type enum, a union for per-kind facts, a source id in place of a file pointer), a full-width hash costs more than it buys. I will narrow hashName to std::uint16_t by truncating the std::hash result, and add <cstdint> to the header. Sixteen bits fit beside endsStatement and the source id. The header comment should say plainly that lookups compare the hash first and then the names.

A 16-bit hash collides far more often than a full-width one. That is acceptable only if every lookup still confirms a match with sameName after the hashes agree. I need to check each caller and each place that stores or compares nameHash, including the variable store and any hash maps keyed on it, so that no stored hash is still a size_t and no code treats a hash match alone as a found name. A test should pin down correct lookups for distinct names that share a 16-bit hash, and that a token's nameHash equals hashName of its text.